The NMEA sentence tests list the eight supported sentence types (GGA, GSA, GST, GSV, RMC, VTG, ZDA, HDG) twice, each time as a hand-written block, one line per type. The records test picks a parser call per type with an if/else chain, and the text-versus-bytes test has eight near-identical comparisons. These blocks can drift apart, and supporting a new sentence type means remembering to touch both places. Each sentence type should be decoded in one place in the test class, so both tests cover exactly the same set of types without duplicated code. Test behaviour should not change.

Today TestNmeaSentences::records takes the last three characters of the first comma-separated field of the body as the type. It builds the line and runs an if/else chain that calls the matching parser method (parseGGA, parseGSA and so on) and wraps the result in describe(). If no branch matches, the Members value stays default-constructed, and the QVERIFY2 on !m.isEmpty() catches that. textAndByteRoadsAgree builds a byte line and a text variant that carries an extra U+2003 before the trailing CRLF. It then writes out eight QCOMPARE lines, one per parser, each comparing describe() of the two results. So the mapping from type name to parser method lives in two places.

I want one private helper on the test class, decode(type, line), that returns describe() of the right parse call, or an empty Members for an unknown type. records then calls it directly, and the empty result still trips the existing QVERIFY2 with the type name, so the unknown-type behaviour is kept. textAndByteRoadsAgree loops over a braced list of the eight type names and compares decode(type, text) with decode(type, bytes). I choose a string-keyed helper over a table of member-function pointers. The parse methods probably return different struct types, so no common pointer type fits, and describe() is presumably overloaded per struct. The string key also matches what records already pulls out of the body. In the same refactor, the Recorder in another file folds its eight SIGNAL/SLOT connects into a loop over the same type names.

The loop variable is a const char*, and decode takes a const QString&, so each call builds a QString implicitly. That is fine in a test. The comparisons inside decode use the same literals as before. One subtlety: inside the loop, a failing QCOMPARE no longer names the parser in its expression text. It shows decode(type, text) instead, so the message gives less context about which type failed. I accept that trade-off. A missing type in the loop list would silently skip that comparison, so the list must contain all eight names, spelled exactly as decode expects.

No production code changes here. The existing data rows for records and the text/byte agreement check should pass exactly as before. That is the test: the same data, the same outcomes, and each row still asserts a non-empty decoding.